The application icon is built from a fixed list of pixel sizes. If the bundled icon theme gains or drops a size folder, the code misses the new art or references a file that isn't there. The icon should pick up exactly the sizes actually bundled.

Right now Icon() loops over a hard-coded set of sizes (16 through 256) and calls addFile on ":/icons/hicolor/NxN/apps/<Id>.png" for each one, passing QSize(size, size). That list has to be kept in step with whatever the resources actually contain. A size that isn't in the list is silently ignored, and a listed size whose file is absent still gets added as a candidate. Since the resources mirror the installed hicolor tree, it is simpler to treat that tree as the source of truth. I'll list the subdirectories of ":/icons/hicolor" with QDir and add each one's apps/<Id>.png, but only when QFileInfo::exists says the file is there.

I'm dropping the explicit QSize so Qt reads the size from the PNG itself. That stops a misnamed folder from declaring the wrong size. Folders such as "scalable", or ones without our PNG, are skipped by the existence check. QDir and QFileInfo need new includes. A test should check that availableSizes() matches the bundled folders and is not empty.